With the window set right to left, the toolbar row is not a true mirror image of the skin. Inside each slice the controls keep their left-to-right offsets, so the spacing between groups such as the effects and the tools comes out wrong, and the slice separators sit on the wrong side. Right-to-left users should see the skin's row mirrored exactly, with the text under the boxes still readable.

Each slice widget moves its item to skinAt_.x() minus from_ once, in setSlice, and never again. It paints the skin background offset by from_ with no mirroring. When the layout direction flips, the slices themselves change order, but each item keeps its left offset within its slice and the background is not flipped. So the spacing between the effects and the tools no longer matches the skin, and each separator lands on the wrong side. I will compute the item's x in one helper, mirrored as width minus x minus the item's width when right to left. I will call it from setSlice and from changeEvent on LayoutDirectionChange, because the direction can change after the slice is set.

For painting, flipping the whole slice would also turn the boxes' slots and their names backwards. So I paint the mirrored background, then repaint the area under the item the right way round, clipped to that rectangle. The test should check that the blue-to-line gap in right to left equals the skin's 423 minus 390. The camera check should read as a 3-pixel margin from the right edge with a 32-pixel button. That is probably the same point as the old expression, just stated as a mirror.